The test support text helpers have two dedicated masking functions, one for build stamps and one for log timestamps. Both do what the general shape-based masker already does. I want them reduced to that one masker plus named shapes, so there is a single masking path to trust and maintain.

Today the header declares MaskBuildStamps and MaskLogTimes next to MaskShape. MaskShape already replaces any run that fits a shape, where '9' is a digit, 'A' an upper-case letter, 'a' a lower-case letter and '_' a digit or blank. A build stamp such as __DATE__ " " __TIME__ prints fits "Aaa _9 9999 99:99:99". The '_' covers the space-padded day. A log time fits "9999-99-99 99:99:99.999999". The two wrappers therefore add nothing but names. Rather than keep thin wrapper functions, I will expose the two shapes as constexpr kBuildStamp and kLogTime. Callers then write MaskShape(text, kt::kLogTime, "<time>") and choose the replacement themselves.

Every caller has to move over. The log test now masks with kLogTime. The startup tests that compare usage text masked with "<stamp>" probably use kBuildStamp. The definitions of the two old functions in the source file also have to go. The existing expectations should still pass unchanged. That pins down that the shapes match single-digit days and six-digit microseconds exactly as before.